In the share-routing tests, the action and activity sheets ask the process's URL loader for their cells' pictures. Nothing answers those requests, so they come back 404 and the cells show no picture. The fixture should give those requests something to answer them, so the sheets render as they would for a user.

ShareRoutingTest builds a root view controller, a window and a button, but it never sets up the URL loading the sheets use for their pictures. Those requests therefore go unanswered, come back 404, and the cells are drawn without images. I want each test to own an ns::MemoryTransport and install it through ns::URLLoader::useTransport before anything else is built. Initialising it as the first member with a lambda does that: it runs ahead of root, window and button, and the test keeps a handle it can use to serve pictures. I prefer this over a mock inside the sheet code because it stays in the test and leaves production loading unchanged.

Alongside this, controls held by an alert or sheet panel are marked onPanel, and Touchable::tap calls their own tap instead of hit-testing a screen point. The panel takes the touch, so a screen-point tap probably would not reach them. Still to check: whether installing a transport leaks into other tests, and whether tests need to register picture responses. A test should confirm that panel buttons tap correctly and that sheet cells get their pictures once those are served.